When a needle element has a bad calibration table, the rejection message is built in two places: once when the element is installed and once when it is updated. Each place assembles the same "needle … has … calibration entries" text on its own. If someone changes the wording or the buffer in one place, the two can drift apart, and installation and update would then report the same fault differently. I want both paths to give one identical message for the same needle and count. I also want the two functions to stay short, so the actual needle logic is easy to follow.

Right now install_element and update_element each reject a needle when count is over 256, or when count is nonzero and the table range of count * sizeof(NONLINEARITY) fails a check. install_element checks that the range is writable. update_element checks it with gc_readable. Inside each of those if-blocks there is a private static 200-byte buffer. The code fills it through gc_str with "needle ", the needle address in hex via gc_str_hex32, " has ", the count via gc_str_int, and " calibration entries", then calls fail_call. The two blocks are word-for-word the same, and that duplication is what lets the message drift.

I'll move the message building into a single noreturn helper near fail_call. It takes the needle address and the count, and both call sites just call it. The noreturn attribute matters. fail_call is already noreturn and ends in gc_abort_to, so the compiler should still see that nothing after the branch runs on the failure path. Without it, the compiler might warn about target or pos being used when they shouldn't be. I'm keeping the check conditions inside each caller. They really do differ (writable on install, readable on update), so folding them into the helper would hide that difference. The buffer stays static and 200 bytes. Only one failure message is built before the abort, so having one shared static buffer in place of two costs nothing.

To test this, feed install and update a needle with count 257, and a needle whose table can't be accessed. Check that both produce exactly "needle <hex address> has <count> calibration entries". Also confirm that count 0 and count 256 with a valid table still pass on both paths.